PathInsideFolder accepts two paths it should reject: one where a 0xFF byte hides a following "..", and one where a drive like "C:" comes after a leading ".\". Only code page 936 lead bytes should pair bytes, and a drive should be accepted only at the very start.

PathParts treats any byte from 0x81 upward as the start of a double-byte character. In code page 936, 0xFF stands alone. So in "\xFF\..\a.png" the backslash after 0xFF is eaten as a trail byte, and the ".." that follows never becomes its own part. The colon rule has a second hole. It allows "c:" whenever parts is still empty. A leading "." or an empty part is flushed without being pushed, so parts is still empty when "C:" arrives in ".\C:\Temp\a.png".

I will track the very first flush with a flag, rather than rely on parts.empty(). For bytes, I will use one shared lead-byte test for 0x81 to 0xFE. That test now sits in a private namespace, so I will move it out and declare it in the header. The library editor code and FileNameOfPath can then call it instead of keeping their own copies. The fuzzer's ".." check also has to walk lead-byte pairs, so it splits parts the same way. Tests should cover both rejected paths, and the existing trail-byte-backslash case should still pass.